With many panels connected, one notification floods the debug log: every other open connection logs "Received empty string". When a send is larger than the message limit, the part past the limit comes back later as a separate, bogus message. A panel that resets its connection cannot be told apart from one that closes normally. Each message should log only its own lines, oversized sends should be dropped whole, and only resets should be logged as socket errors.

Today every readyRead is wired to one parameterless onReadyRead. It snapshots all connections through QPointer and reads each one in turn. Any silent connection logs "Received empty string", so with up to MaxConnections open, one message costs one extra line per idle panel. I'll make the slot take the socket that emitted the signal and read only that connection. That also removes the need for the QPointer snapshot.

Oversized sends are broken too. The read buffer is capped at MaxMessage, so the readAll after a full read only empties what is already buffered. Later segments then arrive as a new "message". I can't discard every later byte, because the panel may send a real message next on the same connection. Instead each connection gets a discarding state. It skips incoming data until the connection has been silent for OversizeQuiet, and lastActive now means "when bytes last arrived".

For resets, Qt probably reports a reset and a normal close in the same way. So each accepted socket gets a reset probe on its descriptor. It must be released only after Qt's abort in dropConnection, so that a duplicate descriptor does not keep the connection alive. The outgoing client needs the same probe: attached on connect, and released when the socket goes unconnected and in the destructor.

Tests should check three things. With 250 idle connections open, "stop" yields exactly its three lines and no empty-read line. Two panels that send are both judged. A normal close logs nothing, while a hard reset logs "Socket server error 10054".